A fork taken while another thread is looking up a codec can hand the child a registry whose lock is still held. A child that then looks up a codec, such as a trial read, hangs for good. Forking should always leave both processes with a usable registry.

registry() builds a Registry that is never destroyed and guards its codec map with a mutex. Only the forking thread survives in the child. If some other thread holds that mutex at the moment of the fork, nothing in the child ever releases it, and the first lookup there deadlocks. Creating a fresh mutex in the child would also be wrong: the map could be half-updated. So I register pthread_atfork handlers when the registry is first built. The prepare handler locks the mutex, so the fork waits for any lookup in progress. The parent and child handlers both unlock it.

Order matters because prepare handlers run in reverse order of registration. The HDF5 session mutex may be held while codecs are looked up, so its handlers must be registered after these. That session code forces the registry into existence first. A test should fork repeatedly while another thread keeps doing lookups, and check that each child completes a lookup and exits without hanging.